When a serial port fails to open, callers only get "false" and a Qt error string. They cannot tell a port the user lacks rights to from one held by another program. That distinction is needed so users get the right advice: fix permissions, or close the other program. A port found held should also report as in use in later status queries.

Today QtSerialPort::open() records port_.errorString() and returns false. PortDirectory::status() answers only Free or Absent, so InUse is never reported on the real backend. Qt reports a device locked by another process and a device without access rights under the same PermissionError. So the Qt error code alone cannot separate the two cases. The file's access rights can: if access() with R_OK | W_OK succeeds on the device path, the open still failed, so the device is probably held elsewhere. Otherwise it is a real permission problem. Any other Qt error, and the "no such port" and "already open" early returns, count as Other. I reset the failure at the start of open() and clear the port error afterwards so a stale error does not carry over.

The SerialPort interface gains lastOpenFailure(), so the simulated port must implement it as well. It reports Busy for in-use ports and gains a permission-denied toggle. The directory remembers a busy mark per number together with the path. It reports InUse only while the same path is still present, and drops the mark when the port disappears. A fresh successful open does not clear the mark, which probably needs a look. Tests should pin each failure kind and the status changing to InUse after a Busy failure.